When many parameters change at once, as with a paste or a restored mix, the values leave for the device one batch per sender period. A device that has already acknowledged a full batch then waits idle for the rest, and a large change trickles out far more slowly than the link allows. Once a full batch is acknowledged and more is waiting, the next batch should go out right away. Single, ordinary changes should keep their current pace.

Right now, when an acknowledgement frame arrives, on_acknowledge calls param_acknowledge for each pair in it and does nothing else. The next values walk waits for its normal schedule, one period after last_values_walk, even when the device has just shown it has room. Bulk changes therefore move at one batch per period. My plan is narrow. When the acknowledgement holds exactly PARAM_BATCH_MAX pairs and store->sends still has work pending, I set last_values_walk to SENDER_PERIOD_MS before the engine's current time so the walk is already due, and I call the wake_main_loop hook, if one is set, so the loop takes another pass without waiting. I don't want a separate fast path or a change to the period itself. Only a full batch taken while more waits should speed things up. A small acknowledgement, or one that empties the queue, leaves the timing exactly as it is.

The test queues three batches' worth of parameters from id 300, ticks once and sees one MSG_VALUES frame. It echoes that frame back as the acknowledgement, ticks again without moving the clock, and expects a second frame plus a wake. Then the clock moves on and the bulk is cleared. Two new single changes are made, 900 and 901. One frame goes out, and acknowledging only 900 must not bring a second frame in the same pass. That pins down that small changes keep their pace.